The random-text generator used by the string tests is private to one test file. The scan tests are being moved out of that file, and they need the same generator. Make it shared from the common test helper header so several test files can draw random code-point strings without copying the code.

Right now RandomText is a free function in the big test source. It picks a length uniformly from 0 to maxLength, then fills each code point from the given alphabet with an mt19937. The Scans test that checks FindCodePoints, FindLastCodePoints, FindCodePoint and FirstDifference at every instruction-set level is leaving that file and still calls it. The helper header already holds shared pieces like S() and Of(), so the function belongs there. Because it is defined in a header that several test files include, it must be marked inline, and the header needs the <random> include.

The body stays the same, so the seeded trials (seed 31337) still produce the same strings. One edge case: alphabet.size() - 1 wraps around if the alphabet is empty. Every current caller passes a non-empty alphabet. I also delete the old copy from the test file so there are no two definitions.